Tests against the PostgreSQL test server can run SQL, but they cannot read an answer back. We want tests that measure the work a server does, such as the statements or rows counted in its statistics, and compare it with the step count SQLite now reports for local queries. The server only adds a session's counts to its statistics once that session ends. So a test needs a way to get the single number a query returns on a test database, taken only after every other client has left that database. That way the figure is complete and the same on every run.

Today `PgTestServer::Run` opens a connection to `Uri(database)`, checks `PQstatus`, runs the SQL with `PQexec` and throws if the status is neither `PGRES_COMMAND_OK` nor `PGRES_TUPLES_OK`. It keeps no result, so a test cannot read anything back. The new query needs the same connect and execute steps with the same error messages. I will move them into two helpers in an anonymous namespace: `Connected` returns an owned `PGconn`, and `Ran` returns an owned `PGresult`, using unique_ptr aliases with `PQfinish` and `PQclear`. `Run` then becomes a one-line call to them. A third helper, `NumberOf`, reads the first column of the first row with `std::atoll` and gives 0 when there are no rows.

The public call is `NumberOnceAlone`, declared in the header with `<cstdint>` included. It opens one connection. It then keeps counting rows in `pg_stat_activity` for `current_database()` with `backend_type = 'client backend'`, leaving out its own `pg_backend_pid()`, until that count is zero. Only then does it run the caller's SQL on the same connection. A fixed sleep would be flaky, and reading the statistics straight away could miss counts from sessions that are still closing. Waiting until no other client backend is on the database matches what the header comment claims: those sessions' counts have reached the statistics by their end. The loop has no pause and no limit. If some client never disconnects, the call hangs rather than throwing, so tests must close their own sessions first. Background processes that are not client backends do not block it.

A test should check three things. The call returns a known count after a session that ran statements has disconnected. It returns 0 for a query with no rows. A refused query still throws with the server's message, just as `Run` does.